The matrix reader in the READ path and several neighbouring sources (the TRANS executor, the OLS loader, the binary reader) have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, nested conditional chains sit on one long line, and short if/else ladders are packed onto single lines. That makes diffs noisy and the files tiring to read. I want these files brought in line with the house formatting so an automatic format check passes on them. Behaviour, error texts and output must stay exactly as they are.

The matrix reader works, but it does not match the style the rest of the tree follows. Its include block lists core/run.hpp before core/error_report.hpp, which breaks alphabetical order. matrix_shape picks the type with a nested conditional, SYMAT then TRIMAT then plain matrix, all on one line that runs past the limit. In read_matrix, the report_error call for a bad field builds its message inside a conditional whose continuation lines do not follow the usual layout. The assignment into values and the while condition that pads by_row with zeros are both over-long. The column-by-column copy packs its if / else if / else onto single lines.

The reason is plain drift. The same thing appears in the executor, the OLS data loader and the binary reader. Each one has sorted-include violations and string concatenations wrapped at odd places, and the executor and the OLS loader also have one-line if statements that are too wide. Because the problem is shared, I will fix all of them in one pass and not just this file. In the executor, the own header expr/executor.hpp moves to the top of its group, as the main header should be.

I could hand-edit only the worst lines. But then the next formatter run would still touch these files and mix style noise into some later functional change. Running the formatter over each whole file and accepting its output is simpler, and it leaves nothing to argue about. I will not reword messages, rename anything or restructure logic along the way, so that the change can be reviewed as purely mechanical.

The risk is that the meaning changes silently. I need to check that each rewrapped expression keeps the same operator grouping. The type ternary is still SYMAT first, then TRIMAT, then TYPE_MATRIX. In the bad-field report, the conditional still chooses between the lower-triangle text and the row/column text. The std::string wrapper on the first branch still makes both branches the same type. The concatenation with fmt_I(row + 1, 7) and fmt_I(got + 1, 7) stays inside the second branch. The padding loop still compares by_row.size() against rows*(rows+1)/2 for a lower triangle and rows*cols otherwise. The copy still pushes by_row[i*cols+j] for a full matrix, lower_at(i, j) on or below the diagonal, and lower_at(j, i) or zero above it. Include reordering could matter if a header depends on being included after another. I probably need a look at whether error_report.hpp compiles on its own, without run.hpp first.

No extra code has to change. For testing, the build must succeed and the existing READ tests for full, SYMAT and TRIMAT matrices should produce the same output as before. That includes the short-data warning "LESS DATA FOUND THAN EXPECTED..ZEROS USED" and the row/column read-error message. A formatter check over these files should then report no differences.